The report's inputs section only draws a picture for inputs whose name matches one of the built-in shapes. Studies can now measure on nearly sorted inputs, whose names look like "nearly_sorted_5%". Studies can also run on inputs from their own generator. Today both kinds get a bare caption and no picture. That makes the nearly sorted inputs look unknown, and the study's own inputs are left unexplained. The wanted outcome has three parts. Nearly sorted inputs should get the same 32-element picture as the other shapes, with the "changes with the seed" note where it applies. Inputs that match no shape should be captioned as the study's own inputs, made by its generator.

Right now `write_inputs` walks `data.shapes` and compares each name against the `shapes()` table. When a name matches, it generates 32 values with `generate_shape`, draws the SVG bars, and adds " (changes with the seed)" if `info.random` is set. When nothing matches, it writes only the name as the caption. The study results now carry names as strings: "random", "nearly_sorted_5%", and then the study's own inputs. So a nearly sorted input falls into the no-match branch, even though it is fully reproducible from its name and the seed.

The data behind the report holds only names, not `input_shape` values. So I need a way back from a name to a shape. I'll add a small helper, `shape_of`, that returns `std::optional<input_shape>`. It first checks the built-in table, and otherwise parses the form that `input_shape::name` produces: "nearly_sorted_" followed by a number and a trailing '%'. An alternative would be to carry the shapes themselves through `study_data`. But the report is meant to work from the data alone, and that data can be written out and read back. Parsing the name keeps that property intact.

The parsing has to be strict. I require the name to be longer than the prefix plus one character, so that "nearly_sorted_%" with nothing in between is rejected. I parse the middle with `strtod`, and I accept the result only if `end` reaches the end of the substring, so trailing junk is refused. The value must lie between 0 and 100; the `nearly_sorted` factory throws outside [0, 1], and the range check keeps the report from throwing. After the check I divide by 100.

The name is printed with `%g`, so a value like 12.5 round-trips through `strtod`. Very long fractions could lose digits in `%g`, but the picture would still be a nearly sorted input of about that fraction, which is good enough for a picture. If a user names their own generator something that happens to parse, such as "nearly_sorted_5%", it would be drawn as our shape. That seems acceptable, since the name claims exactly that.

Once I have an `input_shape`, drawing goes through `shape->generate(n, seed, …)` instead of `generate_shape`. The seed note comes from `shape->random()`, which for a nearly sorted input is true only when the fraction is above zero. The bar heights still assume values in [0, n). `generate` documents that range, so the scaling by 76 / (n − 1) stays valid. The fallback caption changes from the bare name to the name followed by ": the study's own inputs, made by its generator". That is reasonable because, under the new results layout, anything that is not a shape is one of those inputs. `<cstdlib>` is needed for `strtod`.

A test should render a report for a study over "random", a nearly sorted fraction such as 0.05, and a custom input. It should check four things. The nearly sorted entry gets an SVG with aria-label "nearly_sorted_5%" and the seed note. "nearly_sorted_0%" gets a picture with no seed note. The custom input gets the generator caption and no SVG. Malformed names such as "nearly_sorted_%", "nearly_sorted_5", or "nearly_sorted_150%" fall through to the generator caption without throwing.